Converting an audio file into a layer is fragile. If the conversion fails, or the finished copy turns out not to fit, a half-written or unused WAV is left on disk. A copy can be saved over the source itself or over a loaded layer's file. There is no way to cancel a long conversion, and clipping happens without any warning. Refusal boxes don't say which file they are about. The open and save dialogs can start in folders that no longer exist. The add dialog forgets which file filter was last used, and a saved name typed without ".qms" keeps no suffix. All of this should behave predictably.

Today ConvertAndAdd asks where to save the copy and calls Conversion().Convert straight onto that path, under a wait cursor. If it fails, the reason is shown, after the copy's path when the copy was not written. If it succeeds, it hands the copy to AddLayerFile, which may still refuse it: a bad header, no space left, or a name that is too long. Whatever was written stays on disk. Nothing stops the chosen path from being the source or a loaded layer's file, so the copy would overwrite it. The wait cursor also gives no way to stop the conversion.

I want the conversion to write to a temporary name beside the target. I'll build it from TemporarySuffix() with a leading dot, so it is hidden, and register it with CleanupRegistry so it is probably removed if the program dies mid-way. Once the copy passes CheckWaveFile and FitsCapacity against Layers.UsedSpace, std::rename moves it onto the chosen name; a failed rename reports strerror. This means an existing file the user agreed to replace is touched only when the new copy is certain to be added.

Before any conversion starts I check three things: the layer name against Limits::NameLength, the copy against the source, and the copy against every loaded layer. The file comparisons go through IdentityOf rather than comparing path strings, because links and relative paths would defeat string comparison. Running the conversion through a ConversionTask gives a cancel path; a cancel discards the pending file silently. When the plugin isn't loaded, Convert's own reason is still the message to show. When outcome.Clipped is above zero, a warning follows the successful add. The count is clamped to INT_MAX for the %n plural.

Refusal boxes should lead with the file name. I'll route details through RefusalDetails, which probably prefixes the file name and a colon. This applies to AddLayerFile, OpenSoundFile and the conversion refusals. A sound file that reads but holds no layers is refused before the replace question, so loaded layers aren't discarded for nothing. Layer name labels become Qt::PlainText, and the tooltip goes through Qt::convertFromPlainText, since a file name that looks like HTML would otherwise be rendered as markup. The message box code moves to a shared ShowMessageBox so LayerPlayer uses the same box. AskToReplaceLayers sets its text through SetBoxTexts. qDebug becomes the DebugLines category.

For dialogs, ExistingFolder picks the remembered folder, then the default, then the working folder. Otherwise a missing folder would be taken as a proposed file name. Opening sound files starts from the last save folder, and a successful open now writes that folder to QSettings. The add dialog remembers its filter under a short kind string rather than the translated filter text; when a filter is missing because the plugin is absent, it falls back to the first one offered. Saving uses a QFileDialog instance with setDefaultSuffix("qms"), because the static getSaveFileName can't add a suffix. I'm also wiring in the keyboard access, slider actions, control descriptions and a sound file state object, with Refresh called after every change to layers, selection or threshold.

Tests need to pin down several things. The informative text must read "file: reason" and the button must read "&Convert…". A refused or cancelled conversion must leave no copy and no hidden temporary file. A target that is the source or a loaded layer must be refused. The tooltip's shown text must be unchanged, the labels must be plain text, and the named-pipe message must now carry "pipe.wav: ".